The test harness that compares the results box with a plain edit only looks at the clipboard. It misses what a key leaves in X11's primary selection. So the box can offer a soft break to other programs as the selection, and no test notices. The comparison should cover the selection too, and each press should start with both restored.

Right now BoxBesidePlainEdit keeps one string per widget, boxClipboard_ and plainClipboard_. Press saves only clipboard->text() before the box's key and puts it back afterwards. For the clipboard, Difference compares only those two strings, with no-break spaces counted as spaces. Qt also writes the primary selection after a key that leaves a selection. The box does the same in KeyOnParagraph. A Shift+arrow that steps back across a soft break to the anchor can therefore publish a selection the plain edit never makes, and nothing in the comparison catches it. The box side gets its own fix, SelectsBackToAnchor, and the harness has to be able to see that fix work.

I'll turn each field into a QStringList holding the clipboard's text and then the selection's, both starting empty. The header needs QStringList for that. The helpers in the source file will read and restore the pair. Restoring the selection only happens when supportsSelection() is true, so on platforms without one both entries stay in step. The header comments on Press and Difference should say that the selection counts too. A test should pin Shift plus an arrow back onto the anchor across a soft break: the selection must match the plain edit's.